Every handler call from a Thrift-style RPC server into Python goes through a pool-thread detour before it reaches the handler. Even an `async def` handler is first called on a pool thread, and that thread then hands its coroutine to the asyncio loop. Plain calls are answered one request at a time. We want `async def` handlers, plain functions and bound methods alike, to be called straight on their loop thread. We also want plain requests handled as a batch and the handler interface to be callback-driven.

Today the Python handler side implements `call_plain` as one request in, one `CallResult` out. It implements `call_coroutine` and `call_http` as awaitables that go through `run_on_pool`. In the implementation, a pool thread takes the interpreter and calls the handler. Any coroutine that comes back is then handed to the loop. If the loop never finishes it, the caller sees the "dropped" text. For an `async def` function, calling it runs none of the program's code and only makes a coroutine object. So the pool hop costs a thread switch for nothing. I am changing the interface so that `call_plain` takes an `rpc::PlainBatch` it drains with next and done. `start_coroutine` and `start_http` take a request or fd by value plus a `CallDone`/`HttpDone` callback.

I add `makes_coroutine_only` to tell when a callable's call only makes a coroutine. I add a `direct` flag on `RegisteredHandler` to record the answer at registration. Direct handlers are invoked inside loop work on the loop thread; others still get called on a pool thread and have their result awaited. The loop work classes need `invoke`, `registry()` and `protocol()` from outside, so those become public. The work classes build the reply when the coroutine ends. If the work ends with no outcome set, it does not call `done` itself and lets the completion answer as dropped. Test doubles of the handler side must move to the new signatures. Tests should check that coroutine completions arrive from another thread, that pool refusal reaches `done`, and that a failing plain request in a batch doesn't stop the rest.